When the safe file writer commits a file that did not exist before, it still gives the finished file a throwaway name in the folder and then renames it onto the target. A kill at the wrong moment can leave that stray temporary behind, and watchers of the folder see an extra file come and go. A new file should appear under its real name in one step. If another process creates the target in the meantime, it should still be replaced as it is today.

In Replace mode, CommitReplace links the unnamed temporary behind fd_ into the folder under a free name from TemporaryName. It tries the /proc/self/fd path first and falls back to linkat with AT_EMPTY_PATH when that gives ENOENT, retrying on EEXIST for up to 100 attempts, and then renames that name over the target. Renaming is needed when a target exists, because linkat cannot replace a name. For a target that was missing when the constructor ran, though, the detour only adds a window in which a SIGKILL leaves a stray temporary behind. The constructor already knows whether the target exists, so I keep that in a new member, existed_, declared in the class beside way_.

When existed_ is false, I link the temporary straight onto target_ and return on success. If the link fails with EEXIST, a file took the name after construction, so I fall through to the existing temporary-and-rename loop, which replaces it. Any other errno calls CannotCreate. To avoid writing the two-step link twice, I turn it into a local lambda used both for target_ and for the temporary names. The early return for a named temporary stays ahead of all this. I still need to check that returning early skips nothing the loop path does after its rename. Tests should pin down three cases: a new target leaves no extra entries in the folder, a target created between construction and commit is still replaced, and an existing target, including a hard-linked one that takes the Overwrite way, behaves as before.